The order list lacks a check that each tab on its sheet sorts the orders by that tab's key: number, customer, street, town. Switching back to the first tab should restore number order. Orders that have no totals yet should show "0,00" and "0,000" instead of a blank or bare zero, and a missing date should show as an empty cell. This matters because these are the views staff use to find orders. The Close button should also really close the list.

The existing order tests cover a single sort order and one stored total ("15,83" in column 7). Nothing checks the other tabs of kOrderListSheet, or how an order whose totals were never filled in looks. I'll add one test that seeds three orders in the AuftragLayout through Seed. Their numbers, customers, streets and towns are chosen so that each key gives a different order: by number 1,2,3; by customer Albers, Becker, Zander; by street Am Ring, Birkenweg, Zollweg; by town Aachen, Bonn, Köln. The town order also holds up against plain byte comparison, because each name starts with a different letter.

I read the sort result as the concatenated first column, which is cheap and gives readable failures. The test walks the tabs 2, 3, 4 and then back to 1 through UserChooseTab, so it also proves the first tab re-sorts rather than keeping the last order. The tab number goes into each message.

None of the seeded orders carry GEPR, GMENGE or a date. So the first row probably shows the formatted zero values: column 7 should be "0,00" and column 8 (probably the resin weight) "0,000", with the decimals kept. Column 2 should be an empty string and not some epoch date. Finally I press kOrderListClose and check that brims026 is no longer found. No production code needs touching for this test unless one of these expectations turns out not to hold, in which case the list formatting or sort keys need a look.